Billing code keeps a bare reference to the per-thread database gateway with nothing keeping that gateway alive. If the thread's gateway is replaced or released mid-calculation, the reference can dangle. Every user of the gateway should keep it alive while using it.

Right now ThreadGateway() dereferences ThreadGatewayRef() and hands back a DatabaseGateway&. Functions like GetBillMinConsume bind that reference and then run several queries through it. Apart from GatewayRef copies such as the one SplitSegmentsByFashion takes from ThreadGatewayRef(), the only owner is state.gateway in the thread state. If anything resets or swaps that pointer during the call, probably the per-entry ConnectDataBase calls or a nested reconnect, the reference dangles. I am folding the two accessors into one: ThreadGateway() returns the GatewayRef itself, and each caller copies it into a local `held` before binding `gateway = *held`. The function bodies stay untouched, and the gateway lives for the whole scope.

Where the gateway is used once, as in SegmentMinimum's CountBillSegmentRows check, dereferencing the returned temporary is enough, because it lives to the end of the full expression. Every other ThreadGateway() caller and the old ThreadGatewayRef() users must switch over. The entry points stop calling ConnectDataBase and drop BusinessLogic& self, so their call sites need a look. A test should swap the thread's gateway during a fee calculation and confirm the calculation still completes against the gateway it started with.